The dialog service can ask the user for a single file to open, but it cannot offer a multi-file selection. Callers that need several files, such as choosing more than one note to import at once, have no way to ask for that through the service. Scripted tests also need to be able to answer such a request.

Today DialogService::openFile has two paths. In scripted mode, or when there is no backend, it returns the next scripted text. Otherwise it records the dialog in m_shown and hands off to m_backend->openFile. I want a multi-file variant that behaves the same way, so tests can script it and can check what was shown. The scripted answer is a single string. So I'll take newline-separated paths and split them with SkipEmptyParts: an empty answer then means nothing was chosen and gives an empty list. The record uses the kind "openFiles", so tests can tell it apart from the single-file dialog.

The backend interface needs a matching openFiles, and every implementation of it needs one too. Those still need a look. A test should pin down that a scripted multi-line answer becomes the right list, that an empty answer gives no files, and that the non-scripted path records the dialog before calling the backend.